When the launcher settings hold a negative sound mix rate such as MixRate=-2, the sound page should select no rate rather than reaching before the start of the rate table. Pressing OK should then save "nothing chosen" (-1) and start the game with no rate switch.

The sound page probably turns the stored MixRate into a combo index by taking a remainder over the rate table. For a negative value such as -2, that remainder is negative in C++. So whatever handles an out-of-range index has to treat a negative one as "no entry" rather than as a slot before the first rate. I want the behaviour to follow the page's own "nothing chosen" state, -1. Clamping to the first rate would be the other option, but it would quietly invent a rate the user never picked.

The test writes an ini with RenderingMode=2 and MixRate=-2 and opens page 1. It expects mix_rate_combo to report -1, then clicks OK. The started command line must be exactly kv_soft and -nomixhwd, with no rate switch. The saved settings must contain MixRate=-1. Together these pin down the display, the save and the launch. I still need to check how the launch code maps a -1 selection to its switches.